Reading a PowerPoint presentation does more work than it needs before it reaches a single slide. It copies both the presentation list and its relationships while parsing them. It also builds an owned, fully resolved path for every relationship in the file, including ones that are not slides and will never be read. Large decks and batch conversions pay for this.

I want the slide lookup to be cheaper with the same results. Slides must still be found whether a target is written beside the presentation, from the package root, or from the folder above. Missing or unreadable slides must still be skipped with the same warning.

Today `ReadPowerPoint` loads `presXml` and `relsXml` with `load_string`, which copies them into the documents. It then fills a `std::map<std::string, std::string>` by running `Resolve("ppt/", target)` on every `Relationship`, so themes, masters and anything else listed get resolved and copied too. Later it builds a `part` string per slide. A later duplicate id overwrites an earlier one through `operator[]`, so the last one counts.

I'll parse both strings in place with `load_buffer_inplace`. I'll give it the `strlen` of each buffer, so parsing still stops at the first NUL the way `load_string` did. The map becomes an `unordered_map` of `string_view`s pointing into the parsed relationships, filled with `insert_or_assign` so the last duplicate still wins. Those views only live as long as `presRels` and `relsXml`. Neither is touched again, and both outlive the loop, so that holds.

Resolution then moves to the slides actually listed in `p:sldIdLst`. A plain name like "slides/slide1.xml", which is what we write and most tools write, is just appended to "ppt/" into a reused `part` buffer. A target starting with '/' or "../" still goes through `Resolve`, which probably wants an owned string, so I'll build one there. Other odd forms, such as a leading "./", will get the plain append, and I should check whether `Resolve` treated them differently. A missing id keeps `part` as "?" and clears `xml`, so the warning text stays the same.

The test's `Presentation` helper needs an optional per-slide target list. Five slides should pin it down. Slide 1 is an ordinary target. Slide 2 is broken XML. Slide 3 is a root target "/ppt/slides/slide3.xml". Slide 4 is "../ppt/slides/slide4.xml". Slide 5 points to a part that does not exist. I expect three cues, the third reading "ok 4" with out cue 00000410. There should be skip warnings naming ppt/slides/slide2.xml and ppt/slides/none.xml.